The path helpers of the Linux port still treat a backslash as a folder separator, as Windows does. On Linux a backslash is an ordinary character that may appear in a file name. Today a song named "AC\DC.qsm" loses part of its name when the name part of its path is taken, and file comparisons rewrite backslashes before looking at the disk. Path handling should follow Linux rules, with only '/' separating folders, so that every file name Linux allows works.

Right now IsSeparator accepts both '/' and '\\'. Because of that, GetFileNamePart, GetExtensionPart, SplitPath, StripFileName and ComposePath all split a Linux name at a backslash. SameFile runs both paths through qsm::NativePath before calling stat, which turns backslashes into '/', so it can stat a different file from the one it was given. StripFileName also has a UNC branch: when a path begins with "\\\\" and has fewer than four backslashes, it adds a trailing backslash back. That is a Windows idea with no meaning on Linux.

My fix is to make IsSeparator accept only '/', have SameFile stat the paths exactly as given, and delete the UNC branch. I don't want to escape backslashes or convert them somewhere else. NativePath is still correct for paths stored in Windows form, such as install folders in settings or programs in registered commands, so I'll keep it for those and document that distinction in the header. The root rule in StripFileName is unchanged: a length of 1, or a length of 3 with ':' in position 1, still keeps its separator, so "C:/" stays "C:/".

The tests that use Windows-style paths need rewriting with '/'. I'll add a case showing that GetFileNamePart("/Songs/AC\\DC.qsm") returns the whole "AC\\DC.qsm". The UNC test goes away. The drive-root test becomes "C:/". ComposePath on an extensionless name should still give ".". Other callers that currently depend on the backslash conversion, like shell opening, probably need the same review.